Tapping a waypoint on the map does nothing today. A tap that is not a drag or a long press only goes to the command layer. A user who taps a drawn point should see its label pop up in a balloon, including points whose names are normally hidden. A tap on empty map must not affect any point.

Right now Application::stylus handles a stylus Up with no drag and no long press by passing it to lifecycle_.commands().tapOnMap(). If that does not consume it, the tap is dropped. The view already has a points store that can tap-test at a pixel, given the pixel multiplier and the current day number, and MapFrame can already draw balloons for points flagged as alerted recently. So the change is mostly wiring. I'll compute the tap condition once and let tapOnMap keep priority. Otherwise I ask MainView::tapPoint(at), which calls points.tapAt with geometry_.pixelMultiplier() and currentDayNumber(). It asks for a repaint only when a point was hit, so the balloon shows without redrawing on every miss. I keep the hit test in the points store rather than the application, because that store knows the drawn screen positions and the reach.

The test should add a named point at the view centre and wait until it is drawn. A tap 60 pixels east must leave the point's alertTime at 0. A tap a few pixels off centre must set alertTime above 0. Checking alertTime, not the pixels, pins down the stamping itself.